HFS dates are meant to count local seconds from 1 January 1904, but the volume's current-time stamp probably ignores the host's time zone. The existing test only passes if the stamp equals Unix time plus 2,082,830,400, which is the right offset only for a zone four hours behind UTC. Stamps written to created files should follow the host's local zone, as classic Mac OS did. The test suite should check this across several zones, including UTC, one west of UTC and one east of UTC.

Today the `MacTime` test reads `std::time`, calls `vol.get_mac_time()`, and turns the stored bytes back into an integer with `get_be32`. It then checks that the value falls between before and after plus the single constant 2082830400. That constant is the 1904-to-1970 span of 2,082,844,800 seconds, less four hours. So the stamp is probably built with a fixed offset, and it is correct only when the host sits four hours behind UTC. The write test in the other file makes the same assumption when it computes the expected creation date as `time(nullptr) + 2082830400ul`. Once the stamp follows the local zone, that test has to take its "now" from `get_mac_time()` and decode it the same way, rather than hard-coding an offset.

To cover the behaviour, I want the time test to run under several fixed zones. I will make it a value-parameterized fixture that sets `TZ` and calls `tzset()` before building the volume. The zones are "UTC0" with offset 2,082,844,800, "XYZ4" with 2,082,830,400 (which keeps the classic figure as one case), and "ABC-9", nine hours east, with 2,082,844,800 plus 9×3600. The POSIX sign convention matters here: a positive number means west of UTC. None of these strings carries a daylight-saving rule, so each offset stays constant and the before/after bracket stays sound.

Changing `TZ` leaks into other tests, so `SetUp` records whether `TZ` was set and what it held. `TearDown` then either restores that value or unsets it, and calls `tzset()` again. Both cases have to be handled, because an unset `TZ` and an empty one are not the same. The test should pin down that the stamp is stored big-endian on disk and that it moves with the local zone in both directions.